The editor dialogs still identify their controls and resource templates with bare numbers, such as 164, 1054 and 20060. Each dialog also builds its own copy of the preview and edit frame and uses a per-editor preview widget. This is hard to read and easy to get wrong. The goal is named control identifiers and one shared preview and frame for all editors, with every dialog looking and behaving as it does today.

Right now CDialogImg carries a public kTemplate of 164 and passes it to Relabel. BuildLayout creates the "Preview" and "Edit" group boxes by hand, numbers them 1050 and 1051, and numbers the list, picture, label and buttons with literals. The button switch matches those same literals, so a typo in either place quietly wires the wrong action. The preview is an editors-local PreviewView. CTxtDialog, CDialogDate and CWtxtDialog repeat the same pattern, so I'm moving all of them together. The frame comes from a shared builder that returns the preview and the edit box. Ids come from a named control table, and texts are applied through the ui dialog-text helper. The preview type becomes ui::SignPreview.

In this header I forward-declare ui::SignPreview, drop the PreviewView declaration and the kTemplate constant, and change the Preview() accessor and the member type. Callers that read CDialogImg::kTemplate probably need a look. Tests should check that every control still carries the same numeric id as before, that Add, Del, Up and Down still trigger the right actions, and that texts and tooltips still load.